On big runs the rename preview rebuilds its run plan whenever the folder or settings change, and the plan's name index grows step by step as rows come in. The preview should size that index once from the known file count, so large lists stay fast.

Right now CRenameMarker builds a fresh CRunPlanner from m_settings whenever the generation changes, then feeds it rows one at a time through Add. The planner's m_runNames hash, and m_files when m_bKeepFiles is set, start empty and rehash or reallocate repeatedly as a long list is planned. The caller, PreviewItems, already knows roughly how many rows are coming because the job carries m_nFileCount. I pass that count into the marker's constructor and keep it in m_nExpectedRows. Each time the planner is re-emplaced, I call its new Reserve with it. PlanRun reserves rows.size() in the same way.

Reserving on each re-emplace matters because a generation change throws away the old planner. If I reserved only once, later planners would not get it. The count is an estimate, so being over or under only costs memory or a later rehash, not correctness. A count of zero reserves nothing. The header comment and PreviewItems have to change with the constructor, and any other callers of CRenameMarker probably need the extra argument too. Tests should check that marks and clashes are unchanged with any expected count, including zero and one below the real row count.